HiddenColumns is a separate class that only the grid's view options use, and it just keeps a list of hidden column numbers in a file beside the settings. It should be folded into the grid view options. The file's name and contents, and the behaviour users see, must stay the same.

Today GridViewOptions holds a HiddenColumns member built from the SettingsFile. It loads that member in its constructor and reapplies it to the table through applyHiddenColumns after each rebuild of the columns menu. The class adds a layer without adding much. So I am moving the list into GridViewOptions as a sorted QList<int>, kept with its own copy of the SettingsFile. Reading happens in the constructor and writing in a private setHidden. I am not putting the list into "Corvalen.ini", because that file keeps its two-line form and the other files live beside it. Parsing still needs bounds: numbers count from 1, up to a fixed maximum, with duplicates and unparsable lines skipped.

With HiddenColumns gone, this test can no longer use HiddenColumns::kFileName or include its header. It has to take the file name from GridViewOptions, where the constant now lives. What the test should still pin down: hiding the fifth and sixth columns writes exactly "5\r\n6\r\n", "Corvalen.ini" stays byte-for-byte unchanged, and the next run starts with those columns hidden and can show them again.